Some internet request numbers belong to the game flow's own request dispatcher, but the internet handler table treats them like any other number. Registering a handler for one of them stores it in the local table, and lookups return that table entry, so the game flow never sees those requests. Requests in that range should be handled by the game flow.

Right now Internet_Handler_Registrieren binds the default handlers, range-checks nr against the size of handler_tabelle and stores the handler there. handler_von does the same lookup, with one special case: for 499 it falls back to Internet_Server_Zero_Size_Test. So any number the game flow dispatcher claims ends up in this table, or gets nothing if it is past the table's end. I want the range from ANFRAGE_ERSTE to ANFRAGE_LETZTE, inclusive at both ends, to go to the game flow. On registration I forward to Ablauf_Anfrage_Registrieren. On lookup I return Ablauf_Server_Anfrage_Ausfuehren, the game flow's single dispatch entry. That is simpler than copying its handlers into handler_tabelle and keeping the two in sync.

The 499 check stays first, so 499 keeps its zero-size fallback even if the range happens to cover it. I still need to check whether it does. I include gameflow/ablauf_anfrage.h for these names. Tests should register a handler at both range bounds and check that the dispatcher gets it. They should also check that handler_von returns the dispatch function for numbers in the range and the table entry for numbers outside it.